Every demonstration (Bell, teleportation, BB84) is wired in by hand in several places. The presenter-key code includes each demonstration's window header and tries a dynamic_cast against each window type to collect its buttons. The menu builds each frame, caption, launch button and preview one by one, with hard-coded coordinates. Adding or moving a demonstration means editing all of these places and keeping them in step. The app should describe each demonstration once. The menu and the key routing should follow that description, without knowing any specific demonstration window, and the keys should keep working as they do today.

Right now `buttonsOf` in the presenter-key file builds a file-local `Buttons` struct. It runs a chain of dynamic_casts over `BellWindow`, `TeleportWindow` and `Bb84Window`, and then `MenuWindow`, copying each window's start, stop, pause, count, local, polarization, eavesdropper, message, repeat and return buttons into the matching slots. `buttonFor` maps a `Role` to one of those slots. `nameKeysInTooltips` uses the same struct to write key names into tooltips. The result is that this file includes all three demonstration window headers, and every new demonstration needs another branch here.

The need is to stop this file, and the menu, from knowing the demonstrations one by one. The menu code is being moved onto a table of demonstration rows. Each row holds member pointers for the frame, caption and button, plus coordinates, a launch callback and a preview factory. The key routing should use the same table. I give each row a `keyButtons(window, buttons)` hook that fills the slots for its own window type and returns true when the window is its own. `buttonsOf` then walks `kDemonstrations` and returns as soon as a row claims the window. I keep the `MenuWindow` branch in this file, because the menu is not a demonstration. The catch-all at the end also stays.

For that to work, the buttons struct has to be visible to each row's filler. So I move it into the presenter-keys header as `KeyButtons`, with a forward declaration of `Fl_Button`, and keep the same thirteen fields all defaulting to null. `buttonFor` and `nameKeysInTooltips` switch to the new name but otherwise behave the same. The window headers come out of the includes, and `app/demonstrations.h` goes in. I could keep the dynamic_cast chain and only hoist the struct, but the window headers would stay in this file and the whole point would be lost.

Edge cases: the order of the loop matters only if two rows could claim the same window, which should not happen since each checks its own type. The menu check now runs after the demonstration rows rather than last in one chain, which is harmless. Since windows are now built without calling `nameKeysInTooltips` themselves (BB84 sets only its own Eve tooltip), whoever shows the window probably has to call it. The Eve tooltip text then depends on how key names are combined with an existing tooltip. That needs a look, since the old "words (keys)" form is no longer built.

Tests should pin down that for each demonstration window every role still resolves to the same button as before: Start, Stop, Pause, Count, Local, Pol., Eve, Message, Repeat and Leave. On the menu, Next should fall through to `first`, and on a window that no row claims every slot should stay null. Tooltip text for each button should list the same keys in table order.